The note writers build their records with field widths typed in as bare numbers: 2, 13, 45, 63, and blank fillers of fixed size. The checker already reads the same fields through the shared layout definitions. Nothing ties the two together, so one side can drift from the other without anyone noticing. The writers should take every width from the same layout the checker uses, and the records they produce should stay byte-for-byte the same.

Most of this work is in the writers. Each literal width passed to PoeNumero or PoeTexto, and each hand-sized blank filler, gets replaced by the matching field of the layout namespaces. In DiscoConta::Critica, the checker already works through short namespace aliases: Des, Lan and Antigo, plus Folha for smh::DesignativoFolha. It slices ValorFolha and ValorMatMed through Folha, and it tests the 56-to-67 blank run with Folha::Brancos56 and its largura. I want that alias to become the three-letter Fol, in line with the others. A bare Folha is also likely to collide with names the layout work puts in scope, though I still need to confirm whether such a clash exists. Renaming only the local alias is cheaper and less risky than touching the namespace itself, which other code probably refers to by its full name.

The rename must not change behaviour. There are only four uses (total, matMed and the two in the Brancos56 check), and all of them move to Fol. Nothing else in Critica should mention Folha afterwards, or it will fail to build.

On the writer side, the risk is a layout field whose width differs from the literal it replaces. A test should pin down that each writer's output is unchanged in width. It should also check that sequence, beneficiary number and month stand at the same positions across the note kinds, since PoeSequenciaMatricula and PoePeriodoNumero now read them from the 025 layout for all kinds.